The fleet runner refuses two boxes on one port only when a device path resolves to the same file. Server ports are compared exactly as written. So "tcp://127.0.0.1:4001" and "rfc2217://localhost:04001" pass as two boxes, and two checks end up sharing one server port, each seeing half of what the box sends. Such ports should count as one, whatever scheme case, leading zeros, host name or address, or raw versus com-port option is used. A different number or host is still a different port. Separately, a boxes file line whose fields hold control bytes, such as a NUL, should be refused with its line number.

Today `boxes_checkUnique` takes a function that maps each port to a key, and the fleet passes `portKey`. That function returns anything containing "://" unchanged and runs only filesystem paths through `realpath`. The tests pass an `identity` function or a constant-device lambda. Two devices are caught when a stable link and the device itself resolve to one file. Two spellings of one TCP or RFC 2217 endpoint are not caught, and that is exactly the case that hurts, because both checks would connect to one server port.

Normalising a server port means taking the scheme case-insensitively and treating tcp, socket and rfc2217 as the same. The number is read as a number, so 04001 equals 4001. The host is looked up so that localhost, LOCALHOST and 127.0.0.1 agree, and so that [::1] and [0:0::1] agree. A host can resolve to several addresses, so one string per box is not enough. Each box gets a list of keys, and probably two boxes clash when their lists share a key. That is why the checker's second argument becomes a `std::vector<std::vector<std::string>>`, one list per box, rather than a per-port function. Resolving hosts is slow and can hang, and I don't want it buried inside the checker, one blocking call per box. A separate `boxes_portKeys(boxes, timeout)` can look up all hosts at once with a bound; the fleet uses three seconds. The checker itself stays pure, and the tests can hand it keys directly.

Edge cases to pin down: a host that doesn't resolve must still compare by its written form, so two identical "no-such-box.invalid" ports clash while two different unresolvable hosts don't. An unknown scheme like "bogus://" falls back to the written text, so identical ones still clash. A device path and a URL never match. "/dev/../dev/null" still matches "/dev/null" through the path side. A different port number or a different address (127.0.0.2) must not be merged.

For control bytes, the check's arguments would end at a NUL, so a field holding one would silently be cut short. No name, port or channel is written with any byte below 0x20 or with 0x7F. The parser should refuse such a line with the file and line number and show the field printably, as in "lab.txt:1: control byte [00] in '10[00]01'". In the test table, the NUL case has to be built as a `std::string` with an explicit length, or the literal would stop at the NUL. I also want a byte inside the port and a lone 0x7F channel.

Other test edits follow from related moves. The existing uniqueness tests get an `asWritten` helper that gives each box its port as its only key, and the same-device case passes explicit keys. The report's verdict enum is now named `BoxVerdict`, so `Tally::add` and the `failed.verdict` expectation use that name. `printable` now lives in its own header instead of being copied into each file. That needs no test change here.

The new test should run each pair through `boxes_portKeys` then `boxes_checkUnique`. It should assert only whether a fault appears and print both ports and the fault on failure. The exact wording of the clash message is already covered by the same-port case.